Today the preset commands and readers report their problems, and what a save or removal did, as finished English sentences. Anyone who wants to show these in another language, or react to a particular kind of problem, has to parse prose. I want problems and results carried as structured facts, with the kind of problem plus its name, path and counts, and turned into words only where they are shown.

Right now PresetOutcome holds done and problems as vectors of strings, and PresetValues holds problems as strings "in the checker's words". The builders behind them, such as Refused, NoSuchPreset, the read-only text, AlikeText and TurnProblem, glue names and paths straight into English. So a caller sees only sentences. The one meaning it can act on is what the separate flags like exists and missing already pull out. I'm switching both problems fields to a vector of PresetProblem, declared in presets/PresetProblem.h. Each entry carries a kind plus fields such as name, path, names, count and limit. done becomes an optional PresetDone, since a save or a removal does a single thing.

The wording moves to one place, a PresetProblemText that takes a word set. Every consumer has to change too. The press code's PressOutcome and Look, the preset_writer tool, name checking (PresetNameProblem now returns an optional) and the share-text count checks all need updating. Text from lower steps that arrives as a sentence still goes in under a file-problem kind with a detail. Tests should check that each refusal gives the right kind with the right name, path, count and limit, and that the English rendering still reads as before.